On each sound page, controls sit on top of each other or get cut short. The red note about frames the image cannot show is squeezed into a narrow slot at the right end of the second line, so its text is clipped. The "Animal:" label and the animal's name run down into the frequency axis' top label. I want every control on a sound page to be shown whole and clear of its neighbours, with the note given enough room to be read. Overlaps like these hide information, and the window checks should be able to confirm there are none.

In BuildSoundPage the top line holds the player, the bold sound name at x 344 with width 300, and the red update_display button at x 650, which is hidden until a new setting is waiting for a new analysis. The second line runs from "Animal:" through Records and the "create tables on opening" check, and ends with columns_note at x 1012, only 204 wide. That slot is too small for a sentence about frames the image cannot show, so the text gets clipped. The Animal label and bird_name are 20 high starting at y 34, and they reach down into the frequency axis' top label.

Most of the time the top line's right half is empty, because the update button is hidden there. That is the natural home for the note. I will narrow the name to 284, then put columns_note and update_display in the same rectangle at x 632, 582 wide. Giving the Records count 50 instead of 70 and moving the check to x 820 closes up the second line, which no longer has to hold the note. To keep the first two labels clear of the axis, I will cut their height to 16 and leave the rest of that line as it is.

Two widgets in one rectangle must never be visible together, or the new overlap check, which compares visible siblings, will flag them, and the user would see text under a button. The update button's showing and hiding are driven from wherever a setting changes. I would rather not chase every one of those call sites to hide and show the note by hand. Instead I will add a small event filter object, parented to the button, that hides the note when the button is shown and shows it again when the button goes. Because the object is parented to the button, it dies with the button. Losing the note while an update is pending is acceptable, because the note describes the old analysis and is stale until the new one runs.

The filter has to react to ShowToParent and HideToParent, not to Show and Hide. Show and Hide also fire when the whole page or window is hidden or shown. That would flip the note on page switches even though the button's own state has not changed. The ToParent events track only the button's explicit visibility. One thing still needs a look. If any other code hides columns_note on purpose, the filter will show it again when the button hides, so I should check whether the note's visibility is set anywhere else. An empty note that stays visible is harmless.

Other pages have the same problem, so the overlap check will touch them too. The batch page's "Sound 1" and "Sound 2" captions need names so MtimesNClick can hide them along with their lists. The iterations edit and "comparisons" label need new widths. Those are separate fixes, but they are needed for the test to pass on every page.

The test should go through every page and assert both that texts are whole and that no two visible direct children of a parent without a layout intersect. It should skip scroll areas, whose parts Qt places itself. On the sound pages it should also cover the moment the update button is shown: the note must then be hidden, and it must come back once the update runs and the button hides.